Today the library can add an allow entry only for the Users group, and only by passing a file path. An installer that puts files in the installing user's own profile needs that user, not Users, to get exactly one explicit allow entry with a given mask. That entry should go in the same place the Users entry goes, and any Users entries already there should stay as they are. The grant should apply to a file or folder the caller has already opened, so that it lands on that object even if the name later points somewhere else. It should report success or failure the way the path-based grant does.

Right now grant_users_access takes a path. It reads the DACL-only descriptor with get_file_security, first to learn the size and then into a block from the file-local allocate. It builds the new descriptor with users_access_descriptor, using the Users SID from well_known_sid, and writes it back with set_file_security, which passes DACL_SECURITY_INFORMATION. The rewrite itself is not tied to Users: users_access_descriptor already takes any PSID and a mask. What is tied to Users and to paths is the entry point.

I want a second entry point that takes an opened HANDLE (READ_CONTROL and WRITE_DAC), a sid_kind and a mask. Working on the handle means the read and the write both act on the object the caller opened, not on whatever the name resolves to at each call. For the descriptor, I add access_descriptor, which resolves the sid_kind with well_known_sid and hands the result to users_access_descriptor. That keeps the placement rules in one place, and it gives tests a pure function to check, like the existing DACL cases. I don't copy the rewrite or add a parameter to grant_users_access, because its path contract should stay as it is.

On the handle, advapi needs get_security_info and set_security_info, built on GetSecurityInfo and SetSecurityInfo with SE_FILE_OBJECT. These calls return an error code instead of setting the last error, so they need a small check_status that throws hresult_from_error. GetSecurityInfo gives back a descriptor the system allocated, which must be freed with LocalFree. I hold it in a unique_hlocal alias over unique_any with win32_traits and LocalFree, so every throw path releases it.

The tricky part is protection. SetSecurityInfo takes a bare PACL, not a descriptor, so the SE_DACL_PROTECTED control bit of the rewritten descriptor would be lost. I read the control back with get_security_descriptor_control. If the DACL is protected, I add PROTECTED_DACL_SECURITY_INFORMATION. Otherwise, if it is auto-inherited, I add UNPROTECTED_DACL_SECURITY_INFORMATION. With neither bit I send plain DACL_SECURITY_INFORMATION. I only use the descriptor pointer from get_security_info, not the DACL pointer. So a missing or null DACL is left to users_access_descriptor, and the existing cases suggest it ends with just the new entry. Failures surface as a thrown long, which grant_access turns into false, as grant_users_access does.

allocate moves out of the anonymous namespace as allocate_block, declared in the header as a zeroed block that throws E_OUTOFMEMORY as a long. Other code, probably tests, can then use it, and every call site is renamed. The header also gains declarations for grant_access and access_descriptor, with comments saying that placement matches grant_users_access.

Tests should call access_descriptor with sid_kind::token_user on hand-made SDDL, after first checking that the token user's SID is not the Users SID. An explicit Users entry must survive, with the user's entry placed after the explicit entries and before the inherited ones. An existing entry for the user must be replaced, not duplicated. A NO_ACCESS_CONTROL DACL must end up holding only the user's entry. It would also be worth a handle-level test on a temporary file, to check that the protected or auto-inherited state survives the write.